Today the list of globals that mirror system blocks, and their start values, is written out in several places that can disagree. The model's member initialisers, the hand-written defaults for blocks 2..17, the Graphs block's hard-coded 10s and the separate handling of RepCount, HorizIntv and VertIntv each repeat it. FinTim already starts at 10000 in one place and 1000 in another. I want the table of fields to be the single source for which global mirrors which block field, and what each starts at. The visible defaults must not change: FinTim 1000, the Graphs intervals 10.

Right now the link between a block and its global lives in three lists that must be kept in step by hand. SetSystemDefaults fills blocks 2..17 from kParameterBlocks, with a name and a value, and copies Value into pp. MirroredGlobals lists sixteen pointers into the Sim in block order, and LoadTimingGlobals and StoreTimingGlobals walk it. Block 18's Dn and block 19's pp and Value are then copied to and from RepCount, HorizIntv and VertIntv by name, with ToInt32 on the way in. On top of that, the Graphs block's Value and pp are set to 10 literally. ModelState carries its own initialisers, and the Sim constructor computes GrNext and Holdnext from Start before the table overwrites them anyway. The table of global fields already knows which block and which block field each global mirrors, so all of this repeats what it says.

I want SetSystemDefaults, LoadTimingGlobals and StoreTimingGlobals to iterate the same compile-time selection of rows: every global field whose mirror_block is non-negative. For each row I use pointers to members for the global and for the block field, so the loop can stay constexpr and typed, not erased to double pointers. A runtime loop over a uniform pointer array would be the obvious alternative, but it cannot cover the int32 globals next to the double ones without special cases, and the special cases are exactly what I am removing.

Kind conversion is the one real subtlety. A double block field mirrored into an int32 global has to keep today's behaviour: ToInt32, which rounds halves to even and raises RangeError beyond 32 bits. Every other pairing is a plain static_cast. A small template chooses between these with if constexpr on the two types, so RepCount and Dn, both whole numbers, get a plain cast.

Order matters. The selected rows are sorted by block, then by the file column of the mirrored member, so block 19's pp comes before its Value. Column lookup goes through kBlockFields, and a member with no row gives -1, which sorts first. That should not happen for a mirror, but it is worth a glance. In SetSystemDefaults only rows that carry an initial value write the block. Rows in 2..17 also take the global's name as the block name and copy Value into pp, as before. Block 19 gets its Value and pp from the HorizIntv and VertIntv rows, so the Graphs literals go, and its comment should say so. The constructor's GrNext/Holdnext arithmetic also goes: block defaults now seed everything and LoadTimingGlobals pulls them in.

Other pieces have to follow. The field table moves into a header the Sim can see, along with the row-selection helpers and per-row member and kind traits. ModelState's mirrored globals become value-initialised, with a comment saying their real start comes from the blocks. The file reader and the CLI help should name fields from the same table, and the help text should no longer hard-code the target list. The table's rows need initial values that reproduce today's block defaults, for instance FinTim 1000 and the Graphs intervals 10. That still needs a careful look.

A test should check that a fresh Sim has every mirrored global equal to its block field, with FinTim at 1000, GrNext at Start + GrDel, and HorizIntv and VertIntv at 10. Blocks 2..17 should carry the global's name with pp equal to Value. Store then Load should round-trip. A fractional block 19 pp or Value should round half to even, and an out-of-range one should raise RangeError. Block 18's Dn should follow RepCount both ways.